Every save over a project's own file reads the whole file from disk again, only to check whether another program or copy has changed it since it was opened or last saved. For a large project this doubles the cost of each save. Also, when that check cannot read the file (for example, no read rights), the save overwrites it without asking, so someone else's work can be lost silently. The check should answer from what the file system reports wherever it can, and an unreadable file should prompt the question.

Today maySaveOver compares the composition's FileDigest with TProjectFiler::FileDigest(fileName). That function reads the whole regular file and hashes it with SHA-256. It returns an empty array when the file cannot be read, and maySaveOver treats an empty result the same as a match, so it returns true without asking. Two problems share that one path. Every in-place save pays for a full read. And a file that exists but cannot be read is treated like a gone file, so the save writes over it without a word.

I plan to replace the bare digest with a KVFileStamp that holds what the file system said of the file plus a content hash. TProjectFiler fills it in Read and Write, from the bytes it already has in hand, so no extra read is needed. maySaveOver then asks kvFileStateSince for the state. Only Changed leads to the question, and Changed must include "could not read it". A gone file still asks nothing, as the comment says, because the save itself reports that case. When the state is not Changed, I store the stamp back on the node. The call may have refreshed its metadata after confirming the bytes by hash, and storing it lets the next save decide without a read. Stamps replace digests in three places: readComposition, SaveFile and the TMusicObject accessors. Compositions that are shipped or imported keep an unknown stamp, so their saves never ask. The digest helpers in the filer can go.

Tests should cover three cases. A save over an unchanged file should make no read of its bytes, which I can check with a counting hook. A file whose time changed but whose bytes did not should save without a question, with its time put back afterwards. A file the check cannot read should ask, and Escape, Return and the close box should all leave the file untouched. Because the tests run as root, the read failure has to be simulated through the hook.